Reading a dictionary RTF into sorted entries, and writing the intermediate file from it, are reached only as member functions of the RTF dictionary reader, and they report their outcome as a bare -1 or 0. Callers have to remember which number means success, and the reader class carries two whole pipeline stages (file reading, two-part parsing, sorting, writing) that have little to do with parsing. I want these two operations to be standalone steps that work on a given reader, with a named success/failure result instead of magic integers. The failure cases and the statistics they report must stay exactly as they are.

Today `CRtfDictionaryReader::ReadSortedEntries` does the whole pipeline through `*this`. It reads the file, on two threads when it is large. It calls `PrepareBuffers` and runs `ReadDictionaryInParts` with the reader as the first part. It then counts entries across the reader and `sorted.parts_`, lays out the pointer array either in the spare text memory or in `ownRecords_`, and sorts. Every failure returns -1: no text, buffers that cannot be prepared, a negative `read.parse`, a failed pointer-array allocation, or `bad_alloc`. Success returns 0. `WriteIntermediateFile` builds on it, checking `!= 0`, creating the output, writing the records with `Today()`, and returning -1 or 0 in the same way. Both fill `stats` only on the success path.

Neither function needs anything private from the reader beyond what it already calls by name. So I turn both into free functions in the same namespace that take a `CRtfDictionaryReader&` as their first parameter. The reader stays a parser, and these become pipeline steps built on it. The other option, keeping them as members and only changing the return type, would leave the class owning file-system and threading work. I also need to check that `PrepareBuffers`, `EntryCount`, `EntryDataUsed`, `EntryData`, `EntryOffsets` and `Today` can be reached from outside the class. `PrepareBuffers` in particular may currently be protected or private, and may need to become public or gain a friend declaration.

For the result I use a scoped enum, `IntermediateResult`, with `kFailed` and `kDone`, instead of the int. A `bool` would work for two outcomes, but an enum reads clearly at call sites and cannot be mistaken for the old 0-means-success convention. Code still comparing with `!= 0` will no longer compile, which is what I want. Inside each function a local `constexpr` alias for `kFailed` keeps the many early returns short. Success is spelled out as `IntermediateResult::kDone`.

One detail inside the body: the lambda `pointToRecordsOf` currently names its parameter `reader`. Once the enclosing function has its own `reader` parameter, that name would shadow it and be confusing, so I rename the lambda parameter to `part`. The first call becomes `pointToRecordsOf(reader)` instead of `*this`. `WriteIntermediateFile` calls `ReadSortedEntries` without `givenHelper`, so the header declaration probably needs to keep a default argument there. I have to make sure the default still lands on the free-function declaration. The header needs the enum and the new declarations, and the old member declarations must go. Every caller must be updated to pass the reader and compare against the enum. I still need to track those callers down across the project.

The behaviour must not move. Each existing `return -1` maps to `kFailed` and each `return 0` to `kDone`. The `bad_alloc` handlers stay in place. `stats` is still written only after success, so a failed call leaves the caller's stats object untouched. `WriteIntermediateFile` still treats a failure to create the output the same as a failure to read the input, and it still forwards any non-`kDone` result from the read as failure.

Tests should pin down several things. A good RTF yields `kDone` with stats filled in and the expected record count. A missing input yields `kFailed` and leaves stats unchanged. An output path that cannot be created makes `WriteIntermediateFile` return `kFailed`. The two-part path, driven through `TwoPartReadOptions`, should still merge the reader's entries with those of its parts in sorted order. Existing tests that checked for 0 or -1 need updating to the enum values.